The car kit tool builds every car out of plain boxes. Bodies are stacks of cuboids and wheels are square blocks. There are only two materials, body and tyre, so cars have no glass, headlamps, tail lamps or rims. The game's wheel blur effect also has nothing to draw on. I want kit files to describe sloped shapes such as bonnets, cabins and noses. Node boxes should take glass, lamp, rim or tyre materials, so the matching game shaders apply. Wheels should come out round, with rims and front and rear blur discs. Malformed kit lines should be rejected clearly.

Right now `readKit` accepts `node`, `wheel` and `exhaust` lines. A node takes an optional three half extents, and nothing checks them. A wheel stores half its width in x and its radius in y and z, then marks itself `tyre`. In `model()` every node with a box gets one `addBox` mesh, using material 1 if it is a tyre and 0 otherwise. The file holds exactly two materials, body and tyre. So a wheel is a rectangular block, every other part is an axis-aligned cuboid in the body paint, and the game's lamp, glass and blur shaders, which I believe are picked by material name, are never used.

I'll replace the two-entry material list with a fixed ordered set: body, tyre, rim, glass, headlamp, taillamp, and a front and rear blur, indexed by an enum. Body keeps its livery or painted kind. Tyre and rim use kind 1. The rest use kind 0 and rely on their names, `Hlight`, `Rlight`, `wheelblurFront`, `wheelblurRear` and `glass`, to select the shader. Each material's texture is the kit id plus a suffix. The blur discs reuse the tyre texture, so I only need four new solid textures in `main`: rim, glass, headlamp and taillamp. I'll give glass an alpha below full.

For shapes, I could let kits stack more boxes, but that never gives a slope. Instead I'll add a `taper` line. It reads the box's half extents and then three more numbers: the top face's x and z scale and its z shift. `addTaper` builds the eight corners and six quads with per-face normals from a cross product, guarded against zero length. With a top of 1, 1, 0 it is exactly a box. Plain nodes can therefore go through `addTaper` too, which keeps a single path for every body part. For that I need a general `addMesh` that appends 8-float vertices, offsets indices by the first vertex and writes the material into the low bits of the mesh word.

Wheels get their own builder with 16 sides around the x axis. It makes a tread and side walls down to a rim radius, and a rim fan on each side set slightly outward. It also makes a blur disc just outside the wall on the car's outer side, chosen by the sign of the wheel's x. Each side's winding has to flip so its faces look outward. A wheel is front when its z is above zero, and that picks the blur material. The node now carries three meshes instead of one. Node bounds still come from the half extents, which still describe the round wheel's extent.

Parsing gets stricter. A material word is read only when there is a box, and an unknown word fails with its name. Leftover words fail. Half extents must be above zero, and wheel radius and width must be too. `taper` without its full six numbers fails with its own message. The header comment has to document `taper`, the optional material and the richer wheel. I also need `<cmath>` for sqrt, sin and cos.

A test should build a small kit with a taper, a glass node and a front and rear wheel, then check several things. The model should have eight materials with the expected names. Each wheel node should hold three meshes whose materials are tyre, rim and the correct blur. The taper's top corners should be narrowed and shifted. Then it should confirm that an unknown material, a zero radius, a non-positive half extent and trailing words each fail to read.